Comments in the sources still refer to files by their old snake_case names, such as gl_stage_programs.h, gl_graphics_device.cpp, gl_graphics_draw.cpp, gl_graphics_textures.cpp, sdl_application_display.cpp and graphics_api.h. The files now use PascalCase names, so these pointers send a reader looking for files that do not exist under those names. Every comment that names a source file should give its current name, so readers can follow the references.

The GL backend's header says in its top comment where the stage-0 and alpha-test programs live. In GlGraphicsApi it groups private methods by the file that defines them: device set-up, drawing, and textures. All of these name the old snake_case files. The SDL application header points to its display file the same way, and the texel-layout header names graphics_api.h. The files were probably renamed to PascalCase earlier and the comments were missed. Only the comments are stale. The declarations themselves, such as CreateContext, PrepareDraw and RestoreTextureBinding, and the include paths need no change.

I map each name directly: gl_stage_programs.h becomes GlStagePrograms.h, gl_graphics_device.cpp becomes GlGraphicsDevice.cpp, and so on. I should check that each target file really exists under that exact casing. Case-sensitive file systems make a near-miss misleading. The rest of the tree probably still has snake_case file names in comments, so a search for the old names across the project is worth running. A pattern such as a lowercase word, an underscore, and a .h or .cpp extension inside comments would catch them. No behaviour changes, so no runtime test applies. A cheap check is a grep that fails if a comment names a .h or .cpp file that is not in the tree.